Search results are built today by loading every matching note into full Note objects and then serialising them again. We want the JSON array of matches produced directly, like the other note lists. Callers also need every note id, trashed ones included, without loading whole notes.

At present find_live_notes runs kFindLiveNotesSql with the query and limit bound, then reads each row into a Note through NoteRowReader. Any caller that wants JSON has to serialise that vector a second time. note_list_json already writes lists straight from rows with NoteRowWriter. So I am adding find_live_notes_json, which reuses the same statement and bindings and writes each row as an object into a bracketed array. It puts a comma before every object after the first. The Note handed to the writer only carries place fields, so an empty one is fine here. An empty result has to come out as "[]". A test should check that the function returns the same notes in the same newest-first order as find_live_notes, keeps to the limit, and produces valid JSON with zero, one and several hits.

Separately, all_note_ids selects only the id column of notes, with no filter, so trashed notes are included. It returns a std::set, which means the header needs <set>. A test should confirm that trashed ids appear. Callers that currently collect ids from full queries probably need a look.